When `morvelin verifactu alta` is pointed at a folder instead of an invoice file, it should report an ordinary unreadable-input failure (exit 1), not an "unexpected failure", and it should leave no half-done operation. An unreadable invoice is a user mistake, not an internal fault.

Today `leer` opens the path with a `std::ifstream` and streams `f.rdbuf()` into a string. It only rejects the input when the open fails, or when `f` is in a failed state and not at EOF. On a directory the open probably succeeds, and the read error lands on the output stream rather than on `f`. So the check probably passes and an empty text goes on to the orders. That path likely ends in the `catch (const std::exception&)` branch and returns 3 ("fallo inesperado").

I will route the file read through the project's shared `morvelin::leerFichero`, which I expect to report this case as a `FalloPaso`. I catch that and return `std::nullopt`, so the existing "cannot read" handling reports it with exit 1. The stdin `-` case stays as it is.

This is also the moment to move the other commands' shared plumbing into the verifactu order. Usage errors, CLI parsing and the final catch-all go through `usoIncorrecto`, `leerArgumentos` and `atenderOrden`. The C frontier's malloc and try/catch go through `frontera::entregar`. Once the `comprueba` branch is the fallthrough, it no longer needs its handle. The new test pins that `alta` on a folder returns 1, next to the existing usage-error check that returns 2.